The host code sits under platform/host as one flat folder. It mixes the parts that drive the virtual machine (key scripts, port trace, pacing, WAV output, SDL audio) with the parts that run the player (options, runner, song list). It should be split so each side has its own home. This test file must keep building after the move.

This test file pulls in key_script.h, port_trace.h, realtime_pacer.h, wav_writer.h and host_options.h from platform/host. When SDL is on, it also pulls in realtime_pacer.h and sdl_audio.h from there. Those headers are moving. The machine-side helpers go to host/machine, and host_options.h goes to host/player because it belongs with the runner. So every include here has to point at the new place, or the file stops compiling. The test bodies do not change: the headers keep their pc::host namespace, as sdl_audio.cpp shows. I keep the includes sorted, which now puts host/player/host_options.h last in its group.

The other tests need the same path changes. So does sdl_audio.cpp, and probably the build files, which have to list the moved sources. That part still needs checking. No new test is needed, because the existing pacer and SDL tests already check these headers. A clean build with and without PELZO_HOST_SDL is the real check.